The colon-separated list of extra serial ports handed in (CIDCONF_PORTS) is taken as given. A path that holds a line break or another control character goes straight into the port list, and it breaks cidctl's output, which prints one port per line. Such a path should be dropped. A one-line message on stderr should name the variable and show the offending path in a readable form. Every other path in the list should still be used, both in the full system port list and in the adapter-only list.

Today extraPorts walks the handed-in string colon by colon and pushes every non-empty piece as a SerialPort, unchanged. A newline inside one entry therefore becomes part of a port path. When cidctl prints its one-port-a-line list, that entry turns into two lines and the listing can no longer be trusted. The fix belongs where the list is split, so both systemSerialPorts and adapterPorts get it: the tests show both take the extra string, and they probably reach it through extraPorts.

I treat bytes below 0x20 and 0x7F as control characters. A path that holds any of them is skipped, and the rest of the list still counts. Rejecting the whole variable would punish every good entry for one bad one. Quietly stripping the bad characters would invent a path nobody named. The warning itself must stay on one line, so I can't echo the path raw. I write each control byte as \xNN in uppercase hex. I wrap the path in quotes and prefix the variable name so the user knows where to look. I check for control characters before the emptiness test, so an entry made of only "\r" is reported rather than passed over in silence. A truly empty piece between colons is still dropped without a word.

The test should run both listers over several cases. One is a newline in the middle of a path. Another mixes a lone carriage return, a trailing tab and good paths. A third has 0x7F at the end. For each, the test checks which ports remain, in order, with the real USB adapter after the handed-in ones. It captures stderr, looks for each expected message fragment, and counts newlines to pin exactly one line per rejected path.